The magnetometer calibration dialog always opens at 960×800. On a 1366×768 laptop screen it runs past the bottom edge, so the buttons and the help text below them can't be reached. It should fit small screens and keep those controls visible, while keeping its usual size where there is room.

The constructor of frmMagCal ends with a fixed resize(960, 800). That size takes no account of the screen. On a 768-pixel-high display, the window plus its frame is taller than the usable area. Qt doesn't shrink a top-level dialog for me, so the bottom rows, including the buttons and the help, end up off screen. I want the preferred size to stay 960×800. I'll clamp it to the primary screen's availableGeometry, minus a margin for the frame, and boundedTo handles that neatly. QGuiApplication::primaryScreen can return null, so I only clamp when a screen exists. Shrinking below minimumSizeHint would squash the layout. Growing it back with expandedTo lets the plots (the "clouds") give up space, while the fixed-height widgets keep theirs.

That only works if the minimum height really fits. In the calibration window test I'll assert that minimumSizeHint().height() is at most 768 minus room for a panel and a title bar. That catches any later layout growth that would push the buttons off small screens again.